The test network helper can only advertise a service with a name, type and port. It cannot attach TXT entries. The remote tool's discovery tests need to publish advertisements carrying key=value TXT records, such as a TLS port or hostile text. That lets them check how the tool reads and prints what a daemon advertises.

Today `PrivateDnsSdNetwork::publish` starts avahi-publish with a fixed argument list: "--service", the name, the type and the port. Nothing can be appended, so every published service has an empty TXT record. Discovery reads things like `advertisement.tlsPort`, and messages now pass `found.name` and `found.hostName` through `printableText`. A test that wants to exercise either path has no way to put values into the advertisement.

I'll add a `txt` vector parameter and give it an empty default in the header, so existing callers stay unchanged. I'll build the argument vector first and append the entries after the port. I believe that is where avahi-publish takes TXT strings, each as its own argument, though I should confirm that against its usage. Each entry is passed through unmodified as "key=value". Tests should then publish with a TLS-port entry and check that the client picks it up, and publish with control characters in the entries and check that the output strips them.